Two runs of the same booking file started side by side can deadlock in the batch path when one INSERT per booking would not. When a batch finds existing bookings, it takes share locks on all of them before inserting the new ones, so it holds locks earlier than a booking-at-a-time run does. The twin run then waits on those locks. Batch imports should take each lock in the order a booking-at-a-time run would. When a deadlock does happen, it should be reported on the booking the failing statement actually carried, not on a booking already confirmed earlier.

Today, after a multi-row INSERT meets a duplicate or the SELECT runs first, the batch runs the plain SELECT to find existing bookings. It confirms every found booking with one locking read, then inserts the remaining ones. The table of expected calls reflects that order: "find", then "lock" over all found rows, then "insert" over the others. One INSERT per booking would reach a found booking's share lock only after inserting the new bookings ahead of it. So the batch holds locks on later rows too early, and a second run of the same file waiting on those rows deadlocks against it.

The fix is to lock in the booking-at-a-time order. Found bookings up to the first new one are confirmed first. Then comes a savepoint, then the INSERT of the new bookings, then the locking read over the found bookings that lie after a new one. In ManyBeforeSelectFirst this becomes "lock 0", "savepoint", "insert 1,2", "lock 3". When the first booking is new, there is no early lock at all, only the savepoint, the insert and the late lock. I mark those rows with a `later` flag in the row state so that insertUndecided leaves them out. I only do this when the locking read is usable at all: not given up, not serializable, key compared as sent, values accepted. Where those conditions fail, the old path stays.

The savepoint matters for the edge cases. If the late locking read finds a row has vanished since the SELECT, the new rows are already in. In ARowGoneSinceTheViewIsInserted I undo to the savepoint and go one by one over all four, instead of the old single re-insert of 0,1,2,3. If the INSERT of new rows fails, for example with 1406 or a duplicate after an INSERT IGNORE was undone, the late lock never runs. The found booking is then simply sent again in the one-by-one pass, where it meets its duplicate. That is why those sequences now show "one 2" or "one 1" with kDuplicate.

A deadlock should name the right booking. I record the first booking the failed statement carried. When the late "lock 1" deadlocks, the status goes to booking 1 rather than booking 0, so the expected statuses become {0, kDeadlock, 0, 0}. A new case covers the opposite order: booking 0 is found and locked early, and the INSERT of 1,2,3 deadlocks. The deadlock must land on booking 1, not on the already confirmed booking 0, which shows kDuplicate in the one-by-one pass. The case comment needs rewording to say this.

Separately, a bulk (array) execution of INSERT IGNORE that skips a row can hand a later row an auto-increment number another session holds, with the same cross-run waiting. INSERT IGNORE therefore always goes as one multi-row INSERT, or is not asked when multi-row is not allowed. The prepared IGNORE statement and its constant go away, and a database test checks that Com_stmt_execute does not move while the server still reports 39 inserted rows and one warning.

In this table I update every expectation that contains a found-then-insert step: the cases, the shared kFoundFew batch, and the sequences that reuse the path after a refused INSERT IGNORE. The tests must pin down the exact call order, including the savepoint before the insert and the late lock after it. They must also pin down the undo and one-by-one fallback when the late lock finds nothing, which booking carries a deadlock in both positions, and that statuses of rows confirmed early are kept.